In an alert, Return doesn't press the button the user has moved focus to. When an alert has a preferred action and the user tabs to another button, Return still fires the preferred action. That breaks the rule that Return presses the focused push button, so the user picks one button and gets another. Return should press the focused button. From a text field, it should still press the preferred action, or the only one.

Today the alert answers Return with keyboardAction(), the preferred action or else the only one, whatever has the focus. The test encodes this: the case "preferred, from another button" focuses Later and expects Save to be pressed. Only when nothing is preferred and there are several actions does the focused button win. This comes from treating the alert's Return handling as separate from ordinary button behaviour. Now every screen's buttons are meant to answer Return and Enter through the shared key handling set up in setView. That makes it natural for a focused button to press itself, with the alert's choice kept only for when a text field has the focus.

So I will narrow keyboardAction() to the case where no button has the focus and update its header comment to match. In the test, the preferred case becomes "another button focused", with Later focused and expected. The initial focus still lands on Save. The only-action and none-preferred cases stay as they are. I also need to reword the test's lead comment. A test with a text field in the alert should probably pin down that Return there still picks the preferred action. That needs a look, because the field must pass Return on to its parents.